The incident cause text in the app card detail view does not size or lay out well. A long cause should wrap to at most two lines beside its symbol and action button, take the row's spare width, and stay vertically centred. Today it does none of that reliably.

The incident row puts a SymbolView, the cause label and the IncidentActionButton side by side. The cause is a LineLimitedLabel capped at two lines and added with stretch 1, but nothing more is set on it. Elsewhere, the menu bar panel and the developer workbench are moving to the shared labels in TextLabels. The menu bar panel's detail label sets a hint width limit, a line height taken from the font's line spacing, and a height-for-width size policy, in place of the old private label class. I will give the cause label the same setup so its height tracks its width. The hint width will be capped at 480 so long causes do not stretch the card.

I am making the horizontal policy Expanding, not the Preferred used for the panel detail, so the cause fills the room between the icon and the button. The text is set to vertical centre so a single line sits level with the symbol, matching the row's AlignVCenter. Heights need checking: a one-line cause should be one line-spacing tall, and a long cause should end at two lines with an ellipsis. I should also check that the button never gets squeezed.